When a flight script names a module with the `module` command, the trace never shows that module unloading, so its exit hook never shows up. A finished flight should unload the module while the trace is still being written, so exit-time behaviour can be checked.

Right now `Finish()` detaches the journal sink and resets the trace, but it never unloads the module first. Whatever the module does at unload therefore never reaches the trace file. Probably it happens later, or not at all, once the host tears down. The fix is to record the focus vessel's final fuel and call `host_.UnloadModule()` before the trace is closed. Otherwise the vessels and module end outside the trace. The fuel reading has to come first, while the focus vessel still exists, and it needs a null check because there may be no focus.

The test runs a short script: a `module` line built from `EXIT_MODULE_PATH`, then physics off, a heli vessel, and one step, with a trace path set. It pins down that the trace contains the module's `Date2Int("ExitModule ` report. Only that build of the module emits the report, so `EXIT_MODULE_PATH` probably needs a build definition, which I still need to look at.